VERIFY needs a check against a real DECtape image, and the one we have exposes a gap. The OS/8 distribution tape holds an unfinished FORT.PA: a tentative file that was left open and that OS/8's DIR does not list. VERIFY should treat it as one warning and report zero errors, so that a normal distribution tape checks clean. Separately, VERIFY and its /ALL qualifier are missing from the shared command syntax table, so features that use that table do not know the command.

RealMediaHaveNoErrors now covers two things: the RK05 pack, where it verifies both partitions with VERIFY /ALL and then the current unit, and a read-only RX01 floppy. All of these produce zero errors and zero warnings. No DECtape is tested, and nothing tests a directory that holds a tentative entry. That is the case I care about. OS/8 leaves such an entry behind when a write is cut short, and DIR hides it. Flagging it as an error would be wrong, because the tape is a valid distribution. Ignoring it silently would hide real state, so a warning that names the file and its start block is the right level.

In the test I'll copy the os8-v3d-dist1.tu56 fixture next to the others. I'll mount it with no device qualifier, which should let the .tu56 extension pick the format. Then I'll run a plain VERIFY. The expected output is the floppy being dismounted by that mount, the mount message, one warning for FORT.PA at block 566, and a summary of 1 segment, 15 files, 559 blocks in files, 171 free, 0 errors and 1 warning. The summary pins down that a tentative entry counts toward the files total and the warnings total, not the errors total. The wording of the warning still needs to match what the verifier prints. I'll also replace the bare GTEST_SKIP with the shared LEAVE_WITHOUT_FIXTURE helper and pass FixturesDir(), so a missing fixture is handled the same way in every test.

In the command table I'll add VERIFY with a minimum abbreviation of 3, the single qualifier ALL, and no argument kinds on either side, matching how VERIFY is actually called. Anything that reads Commands(), such as completion or help, probably needs a look to confirm VERIFY now shows up there.